Service location lines built from a subject's address come out with stray blanks and separators when a part is missing. A subject with no direction and no apartment gets a blank before the comma. An alternate address with no city probably gets an empty ", ,". These lines are stored and printed, so they should read cleanly. Any empty or blank part should be left out together with its separator.

ServiceLocationFromAddress trims each part (number, direction, street, apartment, city, state) and puts them together with fixed separators. When the apartment is empty, a blank is still left before the comma. A direction that is only a blank, as stored, probably leaves a doubled blank. ServiceLocationFromAlternate likely joins street, city and state with ", " whatever their content, so a missing city gives an empty slot. The report wording code has the same fault: "   , ,   " for an empty subject and ", FL  32801" for an agent without a city. That code is getting one shared rule: street parts joined by a blank, then city and state joined by ", " and the zip behind a gap after the state (behind ", " without one), with a blank part dropped along with its separator. I want the service location builders to follow that same rule rather than patch each caller by hand, so all addresses read alike. The header comment should say that empty parts are left out.

Edge cases matter here. A part that holds only whitespace, such as dir = " ", must count as empty, not just a truly empty string. The cut to SVCLOCATION's 75 characters still has to apply after joining, and the existing test for over-long editors covers that. The tests should pin down three things: a subject with a blank direction and no apartment gives "100 MAIN ST, TAMPA, FL"; an alternate address without a city gives "200 OAK AVE, FL"; and the full-address and leading-blank cases keep their present results.